The sort routines that carry companion arrays, such as ASORT10, no longer leave equal keys in the order the plain hole-partition quicksort gives them. On long ranges, the faster branchless split orders tied keys, and the companions that travel with them, differently. Callers that depend on the documented quicksort behaviour for ties now get different companion orders. We want tied keys and their companions to come out exactly as the hole partition leaves them, at every length. Where all the keys are distinct, the faster path should still be used.

Today the quicksort calls a split that hands any range of more than kBranchlessSpan entries to partitionBranchless. It falls back to the hole partition only when the result is lopsided. When all keys are distinct, only one sorted order exists, so that is fine. With ties, the branchless split leaves equal keys in an order that differs from the hole partition's. The companion columns then come out permuted differently from what a reader of the quicksort description would predict.

The plan in the sorting code is to make the split a template choice, with one variant using the hole partition only and one using the fast split. The fast sort is tried first on long inputs. If its result is strictly ascending, the keys were all distinct and the result is kept. If not (a tie, or a NaN that breaks the `<` test), every column is put back as it was and the sort is redone with the hole partition alone. For that I need each column type in this header to be able to copy out entries 0..n-1 and write them back. SortEntries then needs to save and restore the key column together with all companions. I considered detecting ties before sorting, but that costs a pass plus extra memory or hashing. Saving and checking afterwards keeps the common distinct-key case fast.

Each column type has its own layout. StridedColumn has to copy element by element through its operator[]. Column can copy a contiguous range. RealBlocks holds m reals per entry, so it saves n*m values. SortEntries::save builds a tuple of the key copy followed by one copy per companion. Restore maps tuple element I+1 to companion I with an index sequence. The copies allocate and may throw std::bad_alloc. The caller catches that and goes straight to the hole-only sort, which is still correct, just slower. Ranges no longer than kBranchlessSpan never reach the fast split, so they skip the copy.

A test should compare ASORT10 against an independent 1-based model of the hole quicksort with a companion array. It should cover lengths on both sides of the insertion and branchless thresholds, few distinct keys, many distinct keys, and a single tie among otherwise distinct keys. Both the keys and the companion should match the model exactly, and status should be zero.